This model test suite also holds two tests that check other concerns: the hit pre-check near the top of the integer coordinate range, and undo after a step whose record is gone. They should leave this suite so it covers only how records are made and painted.

Two tests here do not fit the rest of the suite. The first builds a rectangle record running from INT32_MAX - 90 to INT32_MAX - 1 and expects MayHit to accept a point at INT32_MAX, so that the pre-check does not overflow at the edge of the coordinates. The second calls ClearAnnotations and ClearHistory, then RecordMove(3, 1, 1) for a record that does not exist, and expects Undo() to return false. The other tests in the file cover what new records hold, rounded-rectangle painting bounds, and walking undo and redo through recorded states. Those two checks are about hit testing and history bookkeeping instead.

I will drop both from this file and leave the other tests as they are, including the end of UndoAndRedoWalkThroughTheRecordedStates. I still need to check that the overflow check and the stale-step check are covered where hit testing and history are tested. If they are not, the cases should be carried over with the same inputs and expectations so that no coverage is lost.